The settings struct that describes a synthetic database is called DatabaseSpec. It is saved next to a generated file as FILE.json, and the mdf-synth help calls that file its "spec". "Spec" reads like a specification of the real on-disk format, but the struct is really the ingredients for rebuilding one synthetic file. Rename the concept to "recipe" everywhere it is used, including the CLI help text, with no change in behaviour.

Today every test, benchmark and the mdf-synth tool builds a SyntheticDatabase by filling a DatabaseSpec with fields such as pages, usedPages, protection, seed and fileId, then passing it to the constructor. The db subcommand writes it with saveDatabaseSpec, and the tool reads it back with loadDatabaseSpec when it builds an image. The name is misleading, because the struct only holds the inputs from which the generator reproduces a file. I am renaming the type to DatabaseRecipe and the helpers to saveDatabaseRecipe and loadDatabaseRecipe. I am not adding an alias for the old name: every user is in this project, and an alias would keep the confusion alive.

In this test file, the database() helper and the UnreadableSectorsAndALostPfsPage test change their local variable from spec to recipe, and nothing else. The same mechanical change applies to the benchmarks, the raw-image and synthetic-database tests, and the CLI. The JSON content is probably unaffected, though the serializer's key names still need a look. No new test is needed. The existing seed-determinism and sha256 tests should still pass unchanged, which shows that behaviour is the same.